The year summary currently accepts any year text. Given "abc" it writes 45 summary rows stamped with that year. A year that is not exactly four ASCII digits should be refused with a clear error, and nothing should be written to the database.

At present buildYearSummary takes the year string and builds the summary rows without checking it. That is how "abc" ended up producing 45 rows under the username 汇总. The same check is needed wherever a year can be typed: the summary window, the analysis dialog, the upward export and the hand-filled import. So I want one shared rule with one message, "报表年度必须是四位数字的年份（如 2010），请重新选择或输入！", rather than a separate ad-hoc check in each caller. The check has to run before any write, and failure should be a ReportDataError so the existing UI paths report it as an error.

The rule must be exactly four ASCII digits. A check based on number parsing or trimming would let some bad inputs through, and my test covers them: "201", "20100", "20 10", full-width "２０１０", "2010年" and the empty string. For each one, the test asserts the exact error text and that no row with username 汇总 exists in telltable.